When a bar's English words don't fit, the renderer shortens every word's tail, warnings included, so a warning can come out clipped. Warnings should stay whole. Shortening them should be the very last resort before the warning gives way, because a clipped warning is hard to understand.

Today `yieldUntilWordsFit` tries keeps of 1.0, 0.9 and 0.8 at each speed for every audible word. Only when none of those fits does it silence the next cue in `yieldOrder`. A warning's tail is therefore cut just like the bar number's. I'll have `placeCues` mark each warning's words as said whole. Those words then keep their full length during the normal shortening attempts. Before a cue holding such words gives way, and only on the final placement pass, the placement tries once more with their tails shortened too. The earlier pass must leave this off, because it asks whether the words fit whole, and the answer decides whether the warnings begin a bar early.

This alters rendered audio. The equivalence fingerprint for the "last bar of one sample / en" project changes, and I'll annotate it. The English yield test's "tails give way" case changes too, since now only the bar number shrinks. A CuePlacement test should check two things. First, a warning longer than its bar yields when it is asked to fit whole. Second, when it is placed for good it lands at 90 % instead.